When a tool with the UTF-8 character test starts in the plain C locale, it no longer switches character handling to C.UTF-8 right away. The switch now waits until the first character is decoded. Stripping escape sequences and widening text decodes characters with mbstowcs, so it must trigger that switch first. Otherwise it decodes under "C" and fails on any non-ASCII input.

strip_to_wide copies the text into a buffer without the escape sequences, then widens it with mbstowcs under whatever LC_CTYPE is active. Once start leaves the plain C locale untouched and defers the UTF-8 switch, this function is one of the places that decode characters. It has to call frame::use_utf8_characters() before its first locale-dependent call. I put the call at the top so that nothing earlier in the function depends on the character set. The call does nothing when no switch is pending.

While here I also rethink the buffer's lifetime. It is held in a unique_ptr with free. frame::die probably ends the process without unwinding, so that buffer would stay allocated on the error path. I switch to a plain pointer and free it right after mbstowcs, on both paths. Because free may alter errno, I read errno into a local straight after mbstowcs, before any free, and report that saved value. The <memory> include then goes. A test should feed UTF-8 text with LC_ALL=C after start and expect wide characters back, not the mbstowcs failure.